Repeating tasks and events do not survive a trip through iCalendar files. On import, a file's RRULE, EXDATE and RDATE are left inside the kept component, so the record never repeats in the app. Occurrences the file changed on their own (RECURRENCE-ID) are not separate entries. On export, a series made or edited here goes out without its rule.

Imported series should repeat on the right local days, and each changed occurrence should become its own record linked to its series. A rule that cannot be used should skip its item and say why. Exporting should write the rule back so it reads back unchanged.

Today ReadCalendar gives each master component one InteropItem. It reads the task, event or note fields and the categories, and that is all. The RRULE, EXDATE and RDATE stay in the kept text, and overrides carrying a RECURRENCE-ID ride along with their master. On the way out, ComponentForTask and ComponentForEvent write only the changed plain fields over that kept component. OpenKept always picks the component without a RECURRENCE-ID as the master. So a series brought in from elsewhere never repeats here. A rule saved here is never written out, and an occurrence detached here has no way to be expressed in the file.

On reading, I turn the master's rule into a RepeatRule on the item. The rule text is taken as libical prints it. It is checked with CheckRepeatRule against the first moment of the series: the event's start, or the task's due moment. A task with no deadline has nothing to count from, so its rule stays in the kept component only. If CheckRepeatRule objects, I skip the item and build the reason from its message, with the first letter lowercased and a trailing period dropped. That gives a readable line such as "the repeat rule ... cannot be used: the repeat ends before it starts". An X-LIC-ERROR that mentions RRULE means libical could not parse the rule at all, and that also skips the item.

EXDATE and RDATE become local day numbers. A time may be UTC, a DATE, floating, or carry a TZID. For a TZID I look up the zone in the enclosing calendar first, then fall back to libical's builtin zones. Floating times stay floating. Dates outside kFirstYear to kLastYear, or invalid ones, are dropped rather than allowed to throw. An RDATE given as a period contributes its start.

Each RECURRENCE-ID override of a repeating task or event becomes its own item. Its uid is the series uid plus "#" and the day, so it is known by its day however the file writes the moment. It gets seriesUid and seriesDay, and its day is added to the series' excluded days. An override whose day cannot be read, or that lacks DTSTART (event) or DUE (task), stays in the kept text. Overrides share the master's line, so I switch the final sort to std::stable_sort to keep each series ahead of its occurrences. The Importer also needs changes. It must fold the stored rule into the current fields so a rule change counts as a change. It must also find an occurrence's record through repeat_override when the uid is not yet in the identity table.

On writing, a RepeatOut either carries a rule or marks an occurrence with its original moment. For an occurrence, OpenKept takes the single kept component as master even though it has a RECURRENCE-ID, and I set RECURRENCE-ID from that moment. For a series, I drop any kept override components, since they are now records written on their own. I then rewrite RRULE, EXDATE and RDATE when overrides were dropped, when the rule changed, or when the start moved. UNTIL follows the start: UTC beside a timed start, a DATE beside a date. A date UNTIL means the end of that local day, and a UTC UNTIL is converted to the local moment it names. EXDATE skips days listed in overridden, because those occurrences go out as components of their own. A repeating task with no DTSTART gets one at its due moment, because the rule counts from the start.

Tests should pin down three things. A bad rule skips only its item, with the exact message, while a good neighbour imports. A UTC UNTIL together with a UTC EXDATE and a DATE RDATE lands on the right Berlin days across the clock change. A weekly rule with excluded and added days and a detached occurrence, once exported and imported, comes back unchanged.